Clean mail that holds a code or password of letters and digits, such as "CeQIfHhPkUR4M", gets diagnosed as stripped double-byte text (Chinese, Japanese, Korean), and a recovery to a few rare characters is offered. Text like that should be left byte for byte, because rewriting a code corrupts it.

Today Expand tries each stripped encoding's recovery. It drops a candidate only when the recovery changes nothing, or when ChangesMuch finds little change and no words or table rows are made known. A double-byte recovery of a token pairs its bytes into characters, so a run of letters and digits turns into something that looks like a recovery. Stripped CJK text is different: its trail bytes cover all of printable ASCII, so a good share of the stripped bytes are punctuation. That is the signal. I will compare the bytes of s and r position by position. If at least 8 changed (four characters) and fewer than one in twelve of the changed bytes in the original are something other than an ASCII letter or digit, it reads like a token, and I skip it.

The check is only for double-byte encodings. Windows-1252 and KOI8-R recoveries make letters of letters, and this rule would throw them away. So bSingleByte has to be computed before the recovery check rather than after it. The test adds a mail with an ESMTP id and "Your code: CeQIfHhPkUR4M" to the cases that must come through unchanged. Real stripped CJK samples should also still recover.